German nouns from the word list and the spelling dictionary arrive without case. Their forms are given only by number and gender, or as affixed forms carrying no values at all. The build should give German nouns their case forms before the lexicon is cleaned and links are resolved, so that downstream data can see nominative, genitive, dative and accusative distinctions.

Today BuildData reads every source, Hunspell entries included, into r.lexicon. It then starts the stopwatch and goes straight into CleanLexicon, ResolveLinks and ShareClasses. Nothing in that sequence derives case for German nouns, so their forms keep whatever values the sources gave, which may be none. I want a dedicated step, AddGermanNounCases, in its own header. It takes the lexicon, the attribute inventory (so it can look up case value ids) and the report. That keeps German-specific logic out of the generic readers.

It has to run after all sources are read, because it needs forms from both sources together. It also has to run before CleanLexicon, so cleanup and link resolution see the case-marked forms. The test should pin down both input shapes: forms marked only by number and gender, and affixed forms with empty values. Both should come out with the expected case values.